The main window forgets its layout between runs: wherever the user moves toolbars, or whichever panes they close, it starts with the default arrangement every time. The docked Workspace can also be dragged to any width, even though its extent is supposed to follow the layout rule. Keep the window's geometry and arrangement across runs. Keep the docked Workspace at the size the rule gives.

Right now LayoutPanes only calls resizeDocks with the rule's extent when the Workspace is docked: the WorkspaceWidth rule on the left, half the height at top or bottom, half the width on the right. resizeDocks is a one-off request, so the user's drag on the divider wins until the next resize. I'll pin the extent instead through a helper, FixWorkspaceExtent, which sets matching minimum and maximum sizes. It also clears the other axis with -1, so a pane that moves from left to top doesn't keep a stale width limit. When floating, both axes are cleared. A test should resize the frame, try resizeDocks to half, and see the width unchanged. It should also dock the Workspace at the top and check the min/max heights and the cleared width.

For persistence I'll add SaveWindowState and RestoreWindowState using QSettings with saveGeometry and saveState under a version number, so foreign or old state is rejected. closeEvent saves only after CloseDocument succeeds, which means the project toolbars are already hidden. On restore, I still hide the project bars when there is no project, and force the standard bar and Workspace visible. A test should cover moved toolbars, a closed preview, hidden code-type bars, and junk state falling back to defaults. The restore call site, before show, still needs wiring.